Every IBX header sits in one flat directory, so the client-library layer, the connection objects, the statement machinery and the datasets all look alike. The headers should be grouped into subfolders by layer so their structure is visible. Every source, test and tool that includes them then needs its include paths corrected.

This file implements TIBSQL, which prepares and executes one dynamic SQL statement and runs its cursor. Today it includes its own header and its dependencies as flat IBX paths: IB.h, IBIntf.h, IBDatabase.h, IBTransaction.h and IBSQLParamScan.h. Once the headers move into layer folders, those paths no longer resolve. IB.h and IBIntf.h go under client, IBDatabase.h and IBTransaction.h under connection, and IBSQL.h and IBSQLParamScan.h under statements.

I am spelling out the full folder path in each include, not adding every new folder to the include search path. Adding the folders would leave the layer invisible at the point of use, and a short name could resolve to a header from a different layer. The includes are sorted alphabetically under the new prefixes, with the file's own header kept first. The same edit has to reach every includer: datasets, the transaction and database sources, the XSQLVAR code, fuzzers, benchmarks, tools and test fixtures. The build probably also needs its header lists updated. There is nothing behavioural to test. A clean build and the existing test suite show that every path resolves.